Several C++ test files no longer match the project's formatting style. Long test loops, assertions, function signatures and case tables run well past the line width the rest of the code keeps to, and one test file has its includes out of sorted order. Reviewers have to scroll sideways, and every later edit to these files is likely to pick up unrelated reformatting noise. The wanted outcome is test sources that already match what the project's formatter produces, with every test's behaviour and every byte string exactly as before.

The UTF-8 tests hold a table of byte sequences and their expected sequence lengths, an ill-formed-run test, a character-counting test and a floor-boundary table. Several single-line for loops put the whole EXPECT_EQ and its streamed message on the same line as the loop header, which runs long. The other test files in this batch have the same trouble: wide signatures such as reference_body and applied, long EXPECT_EQ and ASSERT_EQ chains, a lambda squeezed onto one line, and an include of the song corpus header placed ahead of the parser header. None of this is a bug. It is drift from the style the rest of the code follows, probably because these files were written without running the formatter.

The fix is to run the files through the formatter rather than wrap lines by hand, so the result is exactly what a later formatting pass would produce and stays stable. That means I accept the formatter's choices even where they look odd. Adjacent string literals such as "\xE2\x82" followed by "a" get split onto separate lines, with the trailing length value on its own line, and the trailing comments in the floor table get re-aligned. I keep those literals as two separate pieces. Joining them would turn "\x82a" into one longer hex escape and change the bytes under test, which is the one real hazard in this job.

I also have to watch the comments. In the diagnostics writer test, a trailing comment about invalid UTF-8 gets wrapped by the formatter into a continuation comment line. That is fine, since it stays a comment, but I need to check that no wrapped comment ends up attached to the wrong table entry. The case entries in the length and floor tables keep the same order and values. The include move only reorders two project headers, which should not change anything unless one depends on the other being included first, so that is worth a build to confirm.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes as before, that each hex-escaped literal still spells the same bytes, and that running the formatter over these files again leaves them untouched.